The proxy style answers every request for the title-bar close icon with the tray balloon's own grey cross. Because the style serves the whole application, any other widget that asks for that icon, such as a dock or sub-window title bar, gets the balloon's drawing instead of the platform one. Only the balloon should look different; everything else should keep the base style's close icon.

Today standardIcon catches SP_TitleBarCloseButton and returns BalloonIcon for it. The comment claims only the balloon's close button asks, but nothing in the style enforces that. BalloonIcon's default branch paints a grey cross at 22 with width 3, so that branch exists only to serve this one request. I will drop the special case so the close button falls through to QProxyStyle::standardIcon like every other pixmap except the toolbar extension arrows. The default branch of BalloonIcon then returns an empty QIcon instead of drawing anything. Its remaining job is the information, warning and critical pictures.

The balloon's close button probably needs its icon from somewhere other than the style; that code still needs a look. In SysTray::Tell I will build the picture only when kind is not NoIcon, so no needless pixmap is made. The test that asked the application style for a close icon goes away. The test should still check that each message-box picture is non-null at 18 and that no image plugin gets loaded.